The host model wrapping an instrument component cannot receive the MIDI the component sends, such as its MIDI thru. It also cannot read the component's version. And it has no way to ask for the extra per-parameter text the component can now provide: a description, a unit name that also covers integer parameters, and an optional name for one special value, such as the setting that switches something off. Hosts need all three to forward MIDI, to show which component build is loaded, and to label parameters properly in their interface.

Today HostModel can send MIDI into the unit through SendMidi and read parameter info, names and clump names. Nothing comes back out of the component, though. The component side now accepts kAudioUnitProperty_MIDIOutputCallback (48) in global scope and answers kTessarynProperty_ParameterNotes (64004) with a TessarynParameterNotes record. So the host needs a setter for the output callback and a getter for the notes. For the version, I can ask the component directly with CallComponentSelector and kComponentVersionSelect, and return the packed word as a uint32_t.

For MIDI output I don't want callers to handle MIDIPacketList. SetMidiOutput stores a plain function pointer and its user data. It registers a static onMidiOutput with `this` as user data, and that function walks packets->numPackets. For each packet it hands on the data bytes, the length and the timeStamp, which is the sample offset into the next render. The callback can fire on the audio thread, so onMidiOutput must only forward and must not allocate. Passing null still sets the property, with a null callback, which turns output off at the component. The setter should be called before rendering, because the stored pointers are not atomic on the host side.

ParameterNotes reads the record through getGlobalProperty. On any error it returns empty notes, which covers components that lack the property. The strings in the record are newly created and the caller must release them, so I take each one with takeString. mHasNamedValue has to be set from valueName != nullptr before that string is taken. A test should check three things: notes for a parameter with and without a named value, that an out-of-range element gives empty notes, and that MIDI sent during render reaches the host callback with the right bytes, size and offset, while null stops it.